Every SQL statement touching the resumes table should live in the resume record module, not in the resume route handlers and background jobs. Today the upload handler runs its own transaction with hand-written statements and a literal status string, and other resume writes are probably spread out the same way. This duplicates queries, lets status values drift from the shared constants, and makes resume storage hard to test without HTTP. The behaviour must not change: one resume per user, the edited online profile kept across re-uploads, replaced files removed from disk, and only the owner's rows touched.

Right now upload_resume stores the file through ctx.media and then opens a Transaction itself. Inside it, it reads every existing resume of the user newest first. It collects each non-null stored_name so those files can be deleted later, and it takes parsed_data from the newest row as the profile to keep. Then it deletes all the user's rows and inserts a new one with the literal 'uploaded' status and an empty parsed_text. If anything throws, it removes the new file. After the commit it removes the replaced files, calls on_resume_stored, and reloads the record, returning an internal error if the reload finds nothing.

I want the record module to own the database half of that. The plan is to return a small result holding the new resume id and the replaced file names. The handler keeps the disk work: removing the new file when the storage call throws and removing old files after it returns. I don't want the record layer to depend on the media store, and I don't want file deletion running inside a database transaction. Passing the whole AppContext down would be quicker but would blur that split. The status should come from kResumeUploaded. Including envelope.hpp is probably what gives the record file dump_json and the status constants.

The other resume writes get the same treatment. A profile update should always write parsed_data. When extracted text comes with it, the same statement also sets parsed_text and moves the status to kResumeCompleted. Every profile update is scoped by both id and user_id. If db.changes() is zero, the resume is missing or belongs to someone else, and I return nullopt so the route can answer not found. Saving the online profile needs a transaction: update the user's newest row if there is one, otherwise insert a placeholder row named 在线简历 with a NULL stored_name. That plain update can go by id alone, because the id was just selected under the user inside the same transaction.

Background text extraction needs two more helpers. One sets parsed_text and status, with an optional guard that the current parsed_text still equals an expected value. With that guard, a late worker cannot overwrite text that a newer write already put in place. The guard binds as parameter 5, after the four fixed values. The other lists the rows whose parsed_text equals a given placeholder and that still have a stored file, ordered by id, so pending extractions can be resumed.

One edge case moves into the handler. Between on_resume_stored and the reload, a newer upload can delete the row. That is not a server fault, so the handler should return not_found with a "resume gone" message instead of internal. The ad-hoc includes (iostream, auth_guard) in the route file also go away, and the interview and job routes are getting the same record-layer treatment in parallel.

Tests should cover these cases:
- Uploading twice carries the newest parsed_data forward and reports every old stored_name, including ones from older duplicate rows.
- Rows without a file contribute nothing to the replaced list.
- A profile update against another user's resume returns nullopt and changes nothing.
- A guarded text write with a stale expected value leaves the row alone.
- The pending-text query skips rows whose stored_name is NULL.
- Saving the online profile inserts when the user has no resume and otherwise updates only the newest one.